When a thread ends, stored values are destroyed in a first pass, but any value found in a slot afterwards is destroyed again, for up to several more passes. This breaks a common pattern: a destructor that leaves a marker in its own slot, to stop later code from recreating the value, is then called again with that marker as if it were a real value. Thread-exit cleanup should make exactly one pass, in increasing slot order, with clear and documented rules for values stored during that pass.

At thread exit, RunDestructors keeps the table installed and walks every used slot in increasing order, null values included, clearing each entry before calling its destructor. It then runs up to kMaxExtraDestructorPasses more sweeps, calling the destructor for any slot that has become non-null again, until a sweep finds nothing. Those extra sweeps cause the trouble. A destructor that writes a sentinel into its own slot is called with that sentinel, and cannot tell it apart from a real value. I'll drop the extra passes and the constant entirely and keep the single pass. Because each entry is cleared before its destructor sees it, no destructor meets the same value twice.

I need the resulting rules written down in the header. A value stored into the destructor's own slot or into an earlier slot is not destroyed. A value stored into a later slot is picked up when that slot's turn comes, since the loop reads table[slot] only at that point. The loop bound re-reads tls_max_ on each step, so I keep that as it is. In CreateTable, the branch that returns an existing table sits right after a CHECK that this thread has no table yet. As far as I can tell it never runs, so I'll replace it with a comment saying the function is only reached from a thread without a table. I should confirm that key and tls_key_ really refer to the same thing there.

Tests should pin down three things: a destructor that leaves a marker in its own slot runs exactly once; a value put into a later slot reaches that slot's destructor; a value put into an earlier slot is left alone. Slot numbers are process-wide and never reused, and a leftover destructor fires at the end of every later thread that has a table. So these checks are best run in a child process, and any key created in-process should be freed when the test finishes.